The benchmark harness can print figures for a run that actually broke. If the measured program exits early, sends a cut-off frame, ends with a bad status, or goes silent, the harness either carries on or waits forever. Any such failure should stop the run with a clear error that names the program, and no figure should be printed. A hung program must not stall the benchmark; it should be given a bounded time and then killed.

Today `Program` reports trouble in ways callers can ignore. `read` returns false at EOF, `readFrame` returns a plain string with no failure signal in its signature, `wait` hands back an int that nobody has to check, and `status` returns a long whatever the field lookup finds. Nothing has a time limit, so a program that never answers blocks the harness. My plan is one `BenchFailure` type, derived from `std::runtime_error`, thrown from every path that can go wrong. Bool or int returns would stay easy to forget, while an exception reaching the top of the harness cannot be mistaken for a result. I'll also store a `name_` so the error text can say which program failed.

`readFrame` takes a timeout (30 s by default) and turns it into one deadline that the private `read` passes through for the whole frame. That way a program sending a trickle of bytes can't keep pushing the limit back. `wait` becomes `finish`: it closes the input, reaps within a timeout (10 s by default), and throws unless the exit status is 0. `reap` returns -1 when it had to kill the program, and a public `kill` is added. The destructor can't throw, so it closes the input, waits, and kills a program that does not end. The class owns a pid and pipe descriptors, so copying must be deleted to avoid closing them twice. Every caller of `wait` and of the bool `read` needs updating, and the implementation still needs a look. Tests should pin down that a mid-frame exit throws, a silent child throws once the timeout passes, a nonzero exit makes `finish` throw, and a missing status field throws.